Deleting a tile layer, whether one at a time or by tearing down the whole layer set, leaves any sprite placed on that layer still pointing at it. The next sprite update can then read freed memory. Sprites on a deleted layer should go back to plain screen placement.

Today CTileLayers::DeleteLayer erases the layer from m_Layers and calls delete on it directly. DestroyLayers loops over the same vector and deletes each entry before clearing it. Neither path tells anyone else that the layer is going away. Sprites now exist and are synchronised and animated every frame, so a sprite that stands on a tile layer keeps a dangling pointer. CGame owns the sprite list, so the cleanup belongs there. I am giving CGame an UnplaceSpritesFrom(const CTileLayer*) and calling it just before the delete.

To keep the two paths from drifting apart, I am routing both through one private helper that unplaces the sprites and then deletes the layer. m_pGame is set in the constructor but could be null, so the helper guards on it. DeleteLayer's null check stays as it is.

The CGame.h include is now needed, and so is the header declaration. A test should place a sprite on a layer, delete that layer through each path, then animate or sync and confirm the sprite renders in screen space without touching freed memory.